Every node carries two full pivot sets and two matrix caches inline, even though most nodes never touch pivots and read them only as defaults. That makes each node larger than it needs to be. Nodes should stop paying for pivot data they never use, with no change in what callers see. Defaults must read as before, writes through returned pivot references must stick, and copying a node must carry its pivot values or its defaults.

Today the node's internal object holds mPivotSets[2] and mMatrixCaches[2] as inline arrays, so every node pays for both sets at construction. The getters hand out references straight into that array, such as GetScalingPivot returning KVector4&, and InitPropertyValues resets both sets. I will replace the array with a unique_ptr to two KFbxNodePivotSet, following the mPropertyObjects pattern already in the class. Both sets are made together on first write, or when a mutable reference is handed out, because a reference returned to the caller must stay valid. Read-only paths go through a const reader that falls back to a static default set without allocating, and a reset does nothing for sets that were never made. If allocation fails, I return a freshly reset static scratch set so the caller still gets defaults; writes to it are lost. The matrix caches get the same treatment, and a missing cache reads as invalid.

I still need to check the node's copy and Assign path. A unique_ptr will not copy member-wise, so copying has to duplicate the sets when the source has them and reset them when it does not. The const getters, including geometric values, rotation order and quaternion interpolation, probably should move to the reader so they do not allocate. The test should pin four things: defaults before any write, a write through a returned reference persisting, Assign carrying written values, and Assign from a plain node restoring defaults.